The site's search index repeats full rows in every part: each part holds every row with a word starting with its two letters. The same titles, albums and artists are therefore written many times. This makes large catalogues bloated and slow to load. The index should store each row once and let parts refer to it.

Today SearchIndex writes, per two-letter part, every artist, album and title row that has a matching word. Each row carries its name or title, its place in the whole list and folded words; artist and album rows also carry their page. A row with many words is duplicated across many parts. Parts grow past gSearchPartRows (2000) and get split by a third letter. I want rows written once, in fixed-size chunks per kind. A part would then hold only the words with its letters, each followed by the sorted row numbers it occurs in. The numbers are delta-coded in five-bit digit groups so they stay compact.

In the header, the comment on SiteSearchPart now describes words rather than rows. A one-letter part keeps every row with a word starting with that letter. The split threshold counts row numbers instead of rows, so its default rises to 20000. A new SetSiteSearchChunkRowsForTesting lets tests make chunks small. Tests should read the files back, decode the numbers the way the script does, and check that every word finds its rows. They should also cover several chunks and a deeper third-letter split.